The test code has a few spots that trip the project's lint and style checks. One line declares several variables at once, and there are unnamed parameters in overrides. There is also an int multiplication in a size computation that could overflow before it widens. Clean these up so the checks pass quietly, with no change to what the tests do.

In the data function of TestModeWindow::stores_only_what_play_confirms_data, the three QByteArray constants computer, two and extra are declared together on one line. Style checks usually flag that, and it makes each fixture's bytes harder to scan. I split them into one declaration each. They keep the same values ("0\r\n", "1\r\n", "1\r\nextra\r\n"), so every data row keeps building the same expected bytes. No row or column changes, and the existing rows still show the behaviour is unchanged.

The sound test has related fixes. The Canvas overrides get commented parameter names. The clip helper's ms * kRate / 1000 * 2 is done in int, so I widen ms to qsizetype first and the multiplication cannot overflow for large durations. This probably falls under the same lint pass. Other test files may have the same patterns and still need a look. No new test is needed, because the goal is the same results with quieter checks.